The scanner's media word for a device ("disk", "CD " or "disk ") is worked out separately by the explore-device reader and by the undelete window, with slightly different icon lists. Both should get the same answer from one shared rule. Painting the undelete canvas also should not re-read the mount list each time it repaints.

Today ReadExploreDevice and the PellmarUndeleteWindow constructor each build the word themselves. A mounted volume found by FS_FindVolume gives "disk", with no trailing space. A CD icon gives "CD ". Anything else gives "disk ". The window also checks a list of DVD icons, but that branch returns "disk ", the same as the fallback, so dropping it changes nothing. I will put one MediaWord(bsdName, icon) beside Str_NoteDevice in gDriveFunctions. It needs VolumeHelpers for FS_FindVolume. Both callers will pass the IOMediaIcon property. The order matters: the mounted check wins over a CD icon, and the icon names are compared without regard to letter case.

MountedVolumeNames now takes the volume list as an argument, so paint code can pass the kept list. Str_NoteDevice is not painting, so it passes MountedVolumes() and still reads fresh, and its output should stay the same. Tests should cover four cases: a mounted device gives "disk", each CD icon in any case gives "CD ", a DVD or unknown icon gives "disk ", and a mounted device with a CD icon still gives "disk".